The data module has become a catch-all. It declares every dataset and statement query of every screen group, and screens fetch their datasets by string name. A misspelt name only shows up at run time as a null pointer, and any change to one group's data touches the module that everything includes. The module should hold only what is truly shared: the connections, the two general statement queries, the logged-in user's row and the company master cursor. Each screen group should own its own datasets as typed members, and a fresh data module, as in tests, should start every group fresh.

Today Tdm carries seven statement queries, about forty ClientDataSet pointers split into shared lists and parameterised queries, and a registry of three QHash maps behind addQuery, addDataSet, dataSet, dataSource, query, dataSetNames and sourceOf. Its private declare*DataSets functions live in the separate groups' source files, yet the module's own header lists every group's datasets. Screens then write dm->dataSet("cds_med") or reach members like dm->cds_doc. The compiler checks neither the string nor the name against the group that actually needs it. The module also carries signals that belong to single screens (cds_le_mailAfterScroll, cds_notAfterScroll, cds_visAfterScroll, ds_notDataChange), as well as the guarded/guardedOn error wrappers.

What is really shared is small. There is the login connection and the contract connection. sqlq_zub serves built inserts, updates, deletes and the access log, and sqlq_log serves the login database. The other queries (m_sqlq_pag, m_alt_proc, m_sq_pdf, m_sq_mail, m_sql_xml) each serve one group. There is also cds_login, and cds_cad_emp, which the registers, production, payout and fiscal screens all move and read as one cursor. The payer chosen on the deposit screen is simply its current row, so it has to stay a single dataset on the module, and so does ds_cad_empDataChange, because any screen may move that cursor. Everything else should move to per-group data objects.

I don't want one more string registry per group, which would keep the run-time lookup problem. Instead I'll add a DataGroup base whose subclasses declare typed members in their constructors. It gets protected helpers: query, dataSet on its own or a shared query, list for read-only sets, and source with the "ds_" naming rule. Tdm::group<T>() makes each group on first use, keyed by type_index. It stores the group as a QObject owned by the module, so the group is deleted with it. That matters for tests: a new Tdm gives new group objects, and no stale dataset bound to a dead connection survives. A plain static singleton per group would break exactly that. The per-group accessors such as payoutData() will then just return dm->group<PayoutData>().

Login handling also gets a home. readLogin opens cds_login with the typed texts bound as parameters, not spliced into the statement, and fills the session's login variables. If no row matches, the variables are left empty with level 0. refreshLogin rereads the row with the same texts, which the production delete needs in order to see the change window. guarded/guardedOn and kExtraTries leave the header. Callers probably move to the attempt helper that the tests now include, and each caller needs checking. The screen-specific signals leave too, and whichever group or screen handled them must re-emit or connect directly.

Much else must follow. There are per-group data files for registry, production, payout, invoices and admin, which replace the declare* sources. Every screen that looks up a dataset by name or uses a removed member has to change, such as the production entry screen switching med() and zubList() to productionData(). The module's constructor must drop the registry and the removed queries. Since group<T> static_casts from QObject*, each slot must only ever hold the type it is keyed by, and the template guarantees that.

Tests should check that every dataset formerly catalogued now opens through its typed member with a nonzero field count. They should keep checking that cds_cad_emp counts the prestador rows and cds_doc gives one row with valor_doc "13". A declared field missing from the statement must still fail with its name, which needs a scratch-dataset helper in the fixture now that addDataSet is gone. I'd also add checks that a fresh module yields fresh group objects and that readLogin with no match leaves level 0.